The refused-value test for ParB uses a 309-digit literal that has the same value as the R25 row's largest double. It adds no new case and is hard to read. ParB should instead be checked with a value just below the largest double.

In refused_data, the "B of 309 digits" row writes 17976931348623157 followed by 292 zeros. That is 1.7976931348623157e308, the same value the "R25 near the largest double" row already covers. So the row duplicates R25's value in a clumsy form that is hard to check by eye. In the number-format test, the row for the largest double notes that such values, written to 15 digits, would be beyond the largest double. The more telling case is a value that probably parses to a finite double below the maximum but still overflows once rounded to 15 digits.

I'll replace the ParB row with "17976931348623155e292" and call it "B near the largest double". That keeps ParB as the field under test but uses exponent notation. The Italian read_data row moves to the matching 1,7976931348623155e308, so both tests pin the same boundary. The row should still expect the setting to be refused.